The port-window test is doing too much and depends on brittle details. It checks the Device Manager numbering against a port path that does not exist. It also waits for the window to be exposed, which can hang or fail on headless or offscreen test runs. The Device Manager check should instead run in the test that has a real meter attached, so "COM 1" maps to a real device path. The port window test should only cover the combo box contents, Escape handling and close-ends-program behaviour. The test file should also lose its now-needless string-list helper.

Right now the portWindow test starts the rig with missingPort. It builds a list of sixteen "COM  n" strings and compares it against the combo box using a local comboTexts helper. It then calls QTest::qWaitForWindowExposed on the port window, sends Escape, and on non-Windows platforms clicks btnDeviceManager. It expects the first table row to read "COM 1 = " followed by missingPort. After closing, it checks that finished fired once, that the device list is hidden, and that the panel never loaded.

The problem is that the Device Manager part is checking numbering for a port that isn't there. Whatever the device list shows for a missing path depends on how the port mapping treats nonexistent entries, and that is not what the test means to prove. The exposure wait is also a liability on environments without a real window system. It isn't needed for a key click on the combo box or for checking isVisible afterwards. So I drop the exposure wait. I move the Device Manager check into the test that uses rig.startMeter(25.0, 50.0), where COM 1 is the meter's pseudo-terminal and rig.meter.path() gives the expected right-hand side.

In that meter test I grab Port *port = app.port() once. The test clicks OK afterwards and then asks whether the port window is hidden, so holding the pointer reads more clearly than repeated app.port() calls. It is probably still valid after OK, since the existing test already calls app.port() after the click. Before clicking OK, inside the non-Windows guard, I click btnDeviceManager and require the device list to exist and be visible. I check the table has at least one row and compare "COM 1 = " plus the meter path. After OK I assert the device list is gone or hidden, so opening the manager doesn't leave a stray window behind when the port window closes. That hidden-after-close assertion moves out of portWindow along with the rest.

With the Device Manager section gone, comboTexts is used only for simple comparisons. I replace those with count() and itemText(i) checks. In portWindow that means a count of 16 and a loop comparing each item to "COM  %1" with i + 1. The current text must be "COM  1". I keep the two spaces exactly as the existing strings have them. The helper can then be deleted.

The auto-scan test uses comboTexts too. There the skip condition becomes count() greater than 1 with a meter, or 0 without. The assertions become count() equal to that number, and currentText() equal to "COM  1" or an empty QString. One difference: the old version compared the full list of item texts. The new version compares the count and the current text. With one item, current text is the only text, so nothing meaningful is lost. The placeholder check stays as it is.

Edge cases: on Windows the Device Manager branch stays compiled out in its new home, just as before. The table row check keeps the ">= 1" bound, because other pseudo-terminals or real ports may follow COM 1. The resulting tests should pin down three things. First, the sixteen default entries and Escape being ignored without any exposure dependency. Second, the real mapping of COM 1 to the meter path. Third, the device list not surviving the port window's closure after OK.